Text views such as the plain-text preview have no way to show where a sought text occurs. When a user searches a file, they can open it in a viewer, but nothing tells them where the match is, so they have to scan by eye. In a large or still-growing text this is impractical. Every occurrence on the screen should be highlighted in a colour distinct from the selection. The marks should stay right while the document loads more text and when another document is loaded. F3 and Shift+F3 should jump between matches, and Ctrl+F should let the user enter a new text.

Right now PlainTextView::paintEvent walks the segments from top_.segment, stopping when y passes the viewport height or the segments run out. It draws each segment's layout with only the selection highlighted. setDocument resets scrolling and the caret, and documentGrew ends by calling viewport()->update(). The shared base view is gaining a sought text along with marksIn, markLength, searchedTextChanged and markColour, and the layout's draw now takes a list of mark ranges and a colour. So this view has to feed that machinery: tell the base what text it searches, ask it for the marks on screen, and hand each segment its part of them.

Before drawing, I need to know which characters are visible so marksIn gets one range covering the whole screen. That means I can't discover the end of the loop as I go. I'll compute a lastVisibleSegment up front. It starts at top_.segment with the height left after the hidden top_.row rows and adds whole segments while y is below the viewport height and another segment exists. The paint loop then runs from top_.segment through that last segment inclusive. It should cover the same segments as the old condition. The range I give marksIn runs from the start of the top segment to the end of the last one.

marksIn returns starting positions, each markLength() long. A match may start in one segment and run into the next, and one may start before the top segment and reach into it. So segmentMarks keeps every mark with mark < end and mark + markLength() > start, then clips it to segment-local [max(mark−start,0), min(mark+len,end)−start). A zero-length match can pass that test when it starts strictly inside the segment, but an empty sought text marks nothing. The base class probably handles marks that start before the range, because its comment says it keeps those that run into it, but I should check.

On a new document, marks found in the old text are stale and any running F3 search is wrong, so setDocument calls searchedTextChanged(true). When the document grows, existing marks remain valid but more may appear, and a running search shouldn't be cancelled. So documentGrew calls searchedTextChanged(false) in place of a bare update, assuming that call repaints. In the header, searchedText() returns document_. Tests should cover these cases:
- a match spanning two segments is marked in both;
- a match straddling the top edge is marked;
- nothing is marked for an empty sought text;
- marks refresh after growth;
- marks refresh after setDocument.